When a stopped run's staging folder can't be fully deleted before its time runs out, it is left in the target under its ordinary staging name. After a merge, that folder holds the files the run replaced. The next run may then take those old files for set-aside ones and put them back over the newly installed files. A folder abandoned this way should instead be cleared by the next run without looking inside, so the installed files stay as they are.

The StagingFolder constructor registers an ExitCleanup that calls StagingFolder::Remove with a deadline of now plus kStoppedRunDeleteTime, so deletion stops once time is up. If the run stopped after a merge, the staging folder holds a replaced-files subfolder with the old versions. The next run's RemoveAbandonedStagingFoldersIn probably inspects such a folder and restores what it finds, or keeps it and reports kept entries. For a folder whose run had already finished moving its files, that restore is wrong: it would bring back "old a" over "new a".

I want Remove to first rename the folder to a distinct discarded name in the target, a hidden name starting with ".dbinstall-discarded-". It then deletes only while the deadline allows. The later cleanup recognises that prefix and deletes the folder whole, reporting it under removed, with kept and keptEntries empty. Renaming first, and not just deleting faster or leaving the folder where it is, means that at whatever moment deletion stops, the leftover is already marked as garbage. The implementation of Remove and of the abandoned-folder scan still needs checking, to confirm that the rename comes before any deletion and that the scan gives the new prefix this separate handling.

The test pins the worst case: a deadline of now, so time is up before deletion begins. It writes a replaced a.dwx and a new b.dwx into staging. It expects exactly one hidden entry in the target, with the discarded prefix and not empty. The next cleanup should list only that folder as removed, and the tree should end as just obj/a.dwx with "new a". I also tidy a stray blank line in the includes.